The BMP writer keeps its own private copy of the BMP header size, the resolution, and the header field offsets, which it writes as bare numbers. The file layout should be described in one shared place so the writer and any other BMP code agree on it and stay in sync.

Today the writer's header declares kBmpHeaderSize (54) and kBmpPixelsPerMetre (2834). The implementation file has its own Store16 and Store32 helpers and fills the 54-byte header at bare offsets (2, 6, 10, 14 and so on up to 50), with a literal 40 for the info header size. Anything else that reads or writes BMP files would have to copy those numbers, and nothing stops the copies from drifting apart. I'll move the layout into a shared noisemap/bmp_layout.h: the header size, a named offset for each field, the info header size, the resolution, and the padded row-size calculation. The byte stores will come from a shared little-endian platform helper that takes a buffer and an offset. I am choosing this over keeping the constants on the class, because other BMP code can include a small layout header without pulling in the writer.

The class comment should then point to that layout instead of restating constants. The overflow check, dataSize plus the header size against UINT32_MAX, has to keep exactly the same meaning. Some other code probably still refers to the old kBmp names, so I need to check for that. A test should compare the written bytes with the previous output for several widths, including widths that need row padding, and confirm the too-large error still fires.